The start-up benchmark does not measure what a user experiences. It sets QV_VERBOSE so the program prints a "[launch] first frame" line, then times the start until that line appears on standard error. So each start runs with verbose logging a user never has, and the reported time is when the program says it drew, not when pixels reach the screen. It also measures a second, offscreen platform. The benchmark should start the program and the bare Qt window as a user would, on X11. It should time each until the X server holds the window's first pixels.

Today the benchmark's main builds a list of platforms: xcb when an Xvfb session starts, plus offscreen, with `--platform` narrowing it to one. For each platform and round it starts the bare window and each home with `startUntil`, passing `kFirstFrameMarker`. It stops timing when "[launch] first frame" shows up on stderr. `childEnvironment` inserts QV_VERBOSE=1 only so that this information line gets printed. The figures are kept per platform in `figuresOn` and reported in one block per platform.

That setup has two problems. First, the verbose environment is not how a user runs the program. Writing every information line to the terminal costs time and may shift the start-up figure. Second, the marker is the program reporting on itself: it says a frame was drawn, but the compositor or X server may not have the pixels yet. Seeing the frame on the X server measures what a user sees, and it treats the bare Qt window and our program the same way, with neither needing to cooperate. The offscreen platform has no X server, so this measurement cannot exist there, and I am dropping offscreen from the start-up figures instead of keeping a second, different method.

The approach is a watcher that connects to the benchmark's own Xvfb display and notices when a window's first frame lands. I'm writing it as X11FrameWatch in its own header, probably built on X extensions such as Damage or on polling for a mapped window. `startUntilDrawn` resets the watcher, starts the program with the user-like environment, and polls `frameDrawn()` until the timeout or process exit. Between polls it drains stderr into `output`, so a failure can still print what the program said. It sleeps a quarter millisecond per loop so it doesn't spin hard without losing much resolution. Resetting before `start` matters: a frame left over from the previous run's window must not count for the next one. The runs are sequential and each process is stopped before the next, but the reset still has to clear state.

In `childEnvironment` I remove QV_VERBOSE instead of setting it. Removing is not the same as leaving it out, because the benchmark's own environment might carry it. `startUntil` stays for the translating child, which still waits on its own marker. Its default marker `kShownMarker` is now gone along with the first-frame marker, so `marker` becomes a required argument. The header comment has to change too: the first-frame definition, a note that the translation runs stay offscreen, and the fact that without Xvfb only translations are measured. The `--platform` option goes away.

The edge cases come from the watcher's connection. If Xvfb doesn't start, or the watcher can't connect to its display, both are reset. The start-up loop is then skipped, because `watch` guards it, and the report block is skipped with it. `g_display` is set only when the watcher exists. A program that exits or times out still leaves `shownMs` negative, and that still ends the run with its collected stderr. The memory, library and thread sampling stays as before, and the report title now says the starts are done as a user would and the frame is seen on the X server.

To check the change, I'd start the bare window under Xvfb and confirm `frameDrawn` becomes true only once its pixels exist. I'd also confirm it is false again after `reset`, and that a process with no window reaches the timeout without ever reporting a frame.